On Windows, the launcher starts the build and waits for it in the same console. When the user presses Ctrl-C at the build's prompt to cancel the typed line, the launcher itself is killed. Ctrl-C should only cancel the build's line and leave the launcher waiting.

RunBuild creates the build process and then blocks in WaitForSingleObject until that process ends, after which it reads the exit code with GetExitCodeProcess. A console Ctrl-C or Ctrl-Break goes to every process attached to that console. The build's prompt uses Ctrl-C to cancel the line being typed. The launcher has no handler, so the default handler ends it. The build survives, but the launcher's wait and the status it was meant to pass on are lost.

The fix is a small handler in the anonymous namespace. It returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT, and I register it with SetConsoleCtrlHandler. Any other event returns FALSE and falls through to the default behaviour. I register it only after the process has started, so a failed start behaves as it does today. The other option, SetConsoleCtrlHandler(nullptr, TRUE), sets an ignore-Ctrl-C flag that child processes can inherit. That flag applies only to Ctrl-C, not Ctrl-Break. A named handler keeps the build's own handling intact and explains itself in a comment. To check it, press Ctrl-C at the build's prompt and confirm that the launcher keeps waiting and still reports the build's real exit code.